Test fixtures that run against a PostgreSQL server create a fresh database from the library template for every test function, and that step is slow. The default clone writes the entire template through the write-ahead log. On PostgreSQL 15 and later the clone should be done by copying files instead, which is faster. Older servers must keep working exactly as they do now.

Right now the ProgramFixture constructor, when onServer() holds, builds a unique name from the process id and an atomic counter. It then sends a plain CREATE DATABASE … TEMPLATE library_template through onMaintenanceDatabase. Because this runs once per test function, the cost of the default WAL-logged strategy adds up across the suite. PostgreSQL 15 accepts STRATEGY FILE_COPY, which copies the template's files directly. The fix is to ask for that first and fall back to the plain statement when the server rejects it.

I could check the server version up front, but that means an extra query and version parsing. Trying the option and catching the exception is simpler. I remember a failure in a static flag so later fixtures go straight to the plain form. That flag is not atomic. If fixtures ever run concurrently, the worst outcome is probably one extra failed attempt, which is harmless. Catching every std::exception also hides unrelated failures, such as a missing template. Those should still surface, because the fallback statement will throw the same error again. The change stays in one helper next to onMaintenanceDatabase, and the constructor calls it instead of building the statement itself. A test should confirm that the fixture's database is created and usable both on a server that accepts the option and on one that refuses it.